The batch runner's public face carries much more than its callers need. Its run bookkeeping is public fields (timings, row counts, the statement kept for resuming, per-column number widths), and single-statement execution and grid filling can be called from outside. Its result state can be read both from the runner and from the connection's record of whether a cursor is held, and the two can drift apart. The number widths are measured on every fetch, but probably nothing uses them. Only whole batches and resumes should be startable from outside, and a new run should be refused whenever the connection is busy with any work, not only this runner's.

Today the batch runner exposes exec_sql and fill_result_grid publicly, and the window-side wrapper forwards exec_sql and resultOpen and exposes its own two stop/start icons. Outside code can read fill(), resultOpen(), suspended(), strip() and panels(), and it can read or even write the public run fields: stop_requested, the exec timings, exec_row_count, result_column_count, resume_sql and numeric_column_widths. running() counts nesting through running_, and setRunState opens the connection's Execute scope on the first increment and drops it at zero. runBatch's only guard against re-entry is running(), so it notices its own run and nothing else that holds the connection.

I want a smaller interface. I'll make exec_sql and fill_result_grid private, because a single statement or a fill started outside a batch skips the run scope and the outcome handling. The run fields become private members. I'll drop the result accessors and let callers use what is already observable: the connection's cursorHeld() for whether a cursor stays open, restOpen() for a capped result, and the panelsChanged and stripChanged signals for the status, count and strip. That leaves one record of whether a cursor is held, the connection's, so the grid's view cannot be checked against a second copy. I considered keeping thin read-only getters for strip and panels, but the signals already carry the same values to the window, so getters would only keep a second path alive for tests.

The nesting counter goes. running() becomes "the run scope is held", and setRunState just emplaces or resets the scope and clears batchAbandoned_ on the way out. For this to be right, nothing may call setRunState(true) while a scope is already held. Otherwise the emplace would replace the scope and a single false would end the run early. So runBatch's guard moves to db_.work().refuseWhileBusy(prompts_, boxOwner_, title), which covers this runner and also any other work on the connection. That helper probably tells the user why nothing happened. I still need to check that the resume path through suspendOrResume, and anything else that calls setRunState, pairs its calls without nesting.

The number widths are computed in the decoder on the connection's thread, copied back afterwards, and resized when columns are described or fail to describe. As far as I can tell only tests read them. showTable takes its own numberWidth, so I'll remove the measuring from fill_result_grid along with the vector, and keep the date trimming in the decoder. I need to confirm that nothing else in the project reads numeric_column_widths or needs NumberWidth from this path before I delete it. The wrapper's Img_stop and Img_start getters are probably unused outside tests as well, and that needs a look too.

In the tests, the assertions on numeric widths and exec_row_count go, and the affected-row count is checked through the count label instead. The window-less BatchRun test should capture strip and panels from the signals and expect the final status, the count, the row text and the Off button, with no held cursor and running() false afterwards. The capped-result test should check cursorHeld() against the status. A useful extra test is that runBatch does nothing while the connection is busy with other work, and that a suspended fill can still be resumed and ends with running() false.